When commands over MQTT are switched on, a command that someone once published with the retain flag (a tare, say) sits on the broker and is handed to the program every time it subscribes. Today the program takes it as a fresh command, so the scale is tared at every start and at every reconnect, long after anyone meant it. A retained command should never be taken. It should count as an ignored command, and the operator should be told once that it was ignored, while live commands keep working as before.

Right now the transport's message handler passes only the topic, the payload and whether the payload was too long. MqttPublisher::onMessage cannot tell a live command from one the broker kept and replayed because of the subscription. Mosquitto does know: the message it hands over carries a retain flag. So the cause is plain. The flag is dropped at the transport boundary, and onMessage queues a stale "T" as if an operator had just pressed the button, at start and again at every reconnect.

I'll widen the message handler in MqttTransport to carry a retained bool. MosquittoTransport reads m->retain and captures it into the posted lambda, and onMessage returns early for retained messages, before any shape check. I considered asking the broker not to send retained messages on subscribe (the MQTT v5 retain-handling option), but filtering at the receiver is protocol-independent and does not depend on broker support. Counting these in ignoredCommands keeps the existing meaning of "not taken as a command". I'll update the header comments for that and for the topic list. The message box should appear once, not at every reconnect, and told_ already does that for lost-connection causes. So I'll pull the insert-and-show logic into a tellOnce(key, text) helper, use the fixed key "retained", and switch onLost to use the helper too.

The test leaves a retained "T" on the broker before starting. It then checks that the ignored count reaches 1 and that a live "Z" still queues and reaches scale A. Next it forces a reconnect by connecting an intruder under the same client id. After that the ignored count must be 2, no "T" frame may go to A, and the retained-command message must appear exactly once.